When the first key in a saved settings file has a name that starts with the bytes of a UTF-16 byte-order mark, the next load misreads the file. It converts the whole file as UTF-16 and garbles it. Saving should always write text that reloads cleanly with the same keys and values, whatever the key names are.

Today RenderDocument saves the document without a signature. Only if the output begins with the three UTF-8 mark bytes does it save again with the UTF-8 signature in front. That guards against the loader skipping a leading UTF-8 mark and chopping those bytes off the first key's name. The loader also treats a leading UTF-16 LE or BE mark as a reason to convert the file, probably through ConvertUtf16. So a first key starting with the two bytes FF FE or FE FF goes unguarded, and it costs the whole file rather than a few bytes. The same remedy works for both: with the UTF-8 signature written first, the next load skips exactly that mark and never sees a UTF-16 one. I'll move the check into a small helper that tests all three marks, so RenderDocument keeps its single retry.

The existing test covers only the UTF-8 case. I'll loop it over all three marks. Each case loads a marked file whose first key carries the mark's bytes, saves and reloads, then expects the value back and backupOnSave false. The fuzz target should also insist that anything a save writes reloads cleanly.